The overwrite guard only compares the one name given to an output with the names given to inputs. It misses files a format opens itself. A picture-sequence output like "img%03d.png" can overwrite an input "img001.png". A playlist's keys and initialisation sections are never counted as read, and a segmenter or tee can write over an input unnoticed. Outputs whose files cannot all be determined are let through. The guard should refuse whenever any file a muxer may write could be one an input (or another task) reads or writes, and refuse outright when it cannot tell.

Today `URLTargets` follows a name through its wrapping protocols and collects plain file paths and folders. `FirstSharedFile` then matches written paths against read paths by device and inode, by normalised path, or by lying under a read folder. The callers skip any format flagged `AVFMT_NOFILE` and only look at the context's own URL. They also treat an empty `files` list as "nothing written", so a muxer whose real files come from a template or from options is invisible. A non-empty `unknown` on the written side never causes a refusal.

The fix is to let a name be a set of names rather than one path. The resolver gets a `TNameKind`. When it is not plain, the file at the end of a protocol chain becomes a pattern built by `MakeNamePattern` instead of a path. Comparison becomes a question of whether two such sets can share a member. I prefer this to expanding templates into concrete names: a sequence or glob has unbounded members, and existing files on disk say nothing about what will be written later.

Format-specific knowledge belongs in a separate place that needs the list readers. So I expose `ReadListText`, `AddPlaylistTargets`, `NextToken` (the old `Token`), `RelativeToList` and `AddURLTargets` from here, and move the depth limit to a shared `kMaxListDepth`. The playlist walker stays as it is, but it also has to read URI attributes. A tag's `URI="..."` counts only when the attribute follows ':' or ','. The URI of `#EXT-X-MEDIA` or `#EXT-X-I-FRAME-STREAM-INF` is another playlist, and any other tag's URI (a key, an init section) is a plain file. Concat-list entries are literal names, so I resolve them with a fresh plain resolver. Otherwise a '%' in an entry would turn into a pattern when the outer kind is not plain.

Comparison now builds a `TComparedName` for every file, pattern and folder on each side. A file that exists and is not regular is still skipped, as before. A pattern is normalised behind its folder so that "a/../b%d" meets "b%d". A folder becomes its normal path plus a repeating item that takes any character but NUL, slashes included. Links defeat name comparison, so for a pattern that varies only in its last component I list that folder and add each existing match with its inode. A hard link to an input under another name is then still caught. Two literals must also have the same number of items before they count as equal.

The callers have to change too. `OutputNamesAnInput` needs the output format and its options. `FileOfOtherTask` needs the `TOutputFile`, to reach its options. Both must refuse when the written side reports `unknown`, and must test `written.empty()` rather than `files.empty()`. Reading goes through `InputTargets`, without the `AVFMT_NOFILE` shortcut. Those format-level routines still need a careful look.

Tests should cover these cases:
- "img%03d.png" as output against "img001.png" as input is refused.
- Normalised folders meet.
- A playlist key or `#EXT-X-MAP` URI makes its file count as read, and relative URIs resolve against the playlist's folder.
- A hard link to an existing sequence member is refused.
- A concat entry containing '%' is compared literally.
- An output whose files cannot be told is refused with its reason.
- Lists that include themselves stop at the depth limit.